Fieldref, Methodref and InterfaceMethodref text, along with NameAndType text, is assembled in two places that check entries differently, so ldc-style values and -c comments can drift apart. I want one rendering for each, and no unreachable fallback branch left in the javap reference code.

Today appendValue builds "owner.name:descriptor" itself. It checks that the owner is a Class and the second entry a NameAndType, then recurses with depth + 1, and it formats NameAndType inline with appendName and textView. appendMember reads the same entries a second time through VQPoolReader, checking each for its kind and for a body within the data. appendJavapReference returns from its isMemberRef branch, so the thisClass and shown block after it can never run. I will route appendValue's member cases through appendMember with thisClass 0, meaning no owner is dropped. I will move the NameAndType text into a new helper that appendMember can reuse, and collapse appendJavapReference into a single call followed by one resize back to mark on failure.

One difference needs a look. A wrong-tag owner used to make appendValue return false without calling fail(), and now any appendMember failure goes through fail(). Both helpers can leave partial text behind when they fail, and the header comment has to say so. Tests should check that member and NameAndType values render exactly as before. They should check that a member of thisClass prints only "name:descriptor". They should also check that a malformed entry leaves the javap reference output empty.